Two tests in the load test suite each spell out the same routine: start a load, poll the upload session until it records a number of stored rows, then kill the process with kill -9. The copies have already drifted, since one keeps the count it saw and the other throws it away. I want one shared way to run a load and kill it once at least a given number of rows is stored, returning the last count seen. Then new resume tests can reuse it, and every kill-mid-load test waits for the same thing.

Right now the test that checks the session's stored count against the work table starts a QProcess, checks waitForStarted, then polls `SELECT IFNULL(MAX(loaded), 0) FROM upload_sessions` every 20 ms. It stops when the process leaves the Running state or the count reaches 10 * 501, and then it kills the process and waits for it to finish. The test that later touches the file's modification time does the same. The only difference is that its loop waits for the count to stop being zero, and it keeps no value. The rule of when to kill is the same idea written twice in slightly different forms.

I'll put this in one helper on the test class, next to DeadSessionsReleased. It takes the parameters string and a row threshold, runs the load with the usual Environment(), and returns the last loaded value it read. The second test's "until nonzero" is the same as a threshold of 1, because `loaded < 1` holds only while the count is 0. The first test keeps its existing check that the count is at least 10 * 501 and below the total rows.

I'll drop the separate waitForStarted check. Instead, the loop runs while the process is not NotRunning, so a process still in the Starting state keeps the loop polling rather than ending it early. The edge case is a process that fails to start or exits before reaching the threshold. Then the loop ends with whatever count it last read, possibly 0. Each caller already asserts on the count, either through the range check or through a later check that loaded is above 0, so such a run still fails instead of passing quietly. The helper kills the process in every case, so no load is left running after a test.

Nothing outside the test file needs to change for this. What the tests should still pin down is the same as before. The first needs a count reached mid-load that matches what the work table holds. The second needs a session with some rows stored, left behind by a killed client, before the file is rewritten.